When a serial transfer fails hard, for example because a USB adapter is pulled out mid-transfer, the port closes and reopens, and the caller only gets "false". Nobody can tell the user why the port dropped. On POSIX the device layer knows whether the tty hung up or which system error came back, but it throws that away. The wanted outcome: the port keeps a short, human-readable reason for the last lost transfer. That includes the case where reopening succeeds, since the data in flight is gone either way. Opening the port again clears the reason.

Today the POSIX `Read` and `Write` set `result.hardError = true` and return from several places, all in the same way. These are: a zero-byte read on the tty (end of file, meaning hang-up), a read or write errno other than EINTR/EAGAIN/EWOULDBLOCK, a failing `poll`, and `poll` returning POLLERR, POLLHUP or POLLNVAL. `SerialPort` then calls `Recover()`, which closes and reopens the device. No trace of the cause survives, so anything above the port can only report a generic failure.

I'll give `TransferResult` a reason string and fill it in every hard-error branch. To avoid repeating three lines everywhere, I'll add a small local helper that takes the result by value, so bytes already counted in `transferred` are kept. It marks the result hard and stores the reason. One overload takes an errno and turns it into text with `strerror`. A fixed phrase covers hang-up. Passing `errno` as an argument at the call site captures it before anything else can clobber it. I considered keeping the raw errno in the result and formatting it higher up. But the Windows side has its own error codes and its own `SystemText`, so plain text is the common ground the port layer can use without caring about the platform.

One condition needs splitting. The read loop currently treats "real error" and "we already saw a hang-up" as a single case. I'll check the errno first, so a genuine system error is named. Only after that does a pending `hungUp` with EAGAIN report as a hang-up. For `poll` events, POLLHUP means hang-up, and POLLERR or POLLNVAL without POLLHUP get a plain "I/O error". I'll keep the existing read behaviour where data arriving alongside a hang-up is still delivered first. On Windows, `GetLastError` must be read before `CancelIo` and `GetOverlappedResult` run, or their results would overwrite it. The same applies to the `ClearCommError` failure path.

Above the device, `Recover` has to receive the failed result. It stores the reason, falling back to "I/O error" if a platform left it empty. It stores it before attempting the close and reopen, so the reason holds whether or not the reopen works. `Write`, `ReadExact` and `ReadLine` all pass their result in. `SerialPort` exposes the reason through a `LostReason` override on `Port`, which means the `Port` interface probably needs that virtual too. `Open` clears it so a fresh session starts clean.

Tests should pin down four things. A fake device returning a hard error with a reason makes `LostReason` return that text after `ReadExact`, `ReadLine` or `Write`. An empty reason becomes "I/O error". The reason survives a successful reopen, and a later `Open` clears it. On POSIX, closing the other end of a pty during a read should probably yield the hang-up phrase rather than an errno string.